The test that runs every Windows program under Wine and compares it with the Linux build sometimes fails on a busy machine, even when the program behaves correctly. It reads the window title once, right after the last picture matches. Wine passes a new title to the X server whenever it gets to it, and under load that can be after the picture has already changed. The title check should allow for that delay instead of failing. The time limits should also be grouped by what they wait for, so each wait has a clear and fitting bound inside the test's overall budget.

Right now the test waits for the window with WINDOW_SECONDS, 60 s. It waits for each picture to settle with SETTLE_SECONDS, 15 s. It waits for the program to end after "Wyjście" with END_SECONDS, 60 s. All of these are drawn from a Budget of BUDGET_SECONDS, 150 s. The final title check calls screen.Title(window) once and compares it with the _NET_WM_NAME property from the Linux run. The picture wait already polls until the picture matches, but the title gets no such wait. Wine sets the title on the X server in its own time, so on a loaded machine the old title can still be there when the check runs. That gives a false failure.

The fix is to poll for the title the same way the picture is polled. I'll call WaitUntil with budget.Within(SETTLE_SECONDS) and a predicate comparing screen.Title(window) with the expected string. After it, I keep the EXPECT_EQ so a mismatch still reports both values. I keep the expected title in a local so the map lookup isn't repeated inside the lambda. A correct title ends the wait at once, so passing runs lose no time. The limit only matters when something is wrong or the machine is very slow. I use SETTLE_SECONDS rather than a new constant because the reason is the same as for the picture: Wine delivering state it already has.

That makes me look again at END_SECONDS. Ending after "Wyjście" is also something a correct program does right away, and 60 s is generous compared with the picture limit. So I fold it into SETTLE_SECONDS. The other real use of a long wait is start-up, where Wine first starts its server and desktop in the prefix. WindowsStartUpFailure waits for a program that fails at start-up to end, and it currently uses END_SECONDS too. That wait covers the same prefix start-up as waiting for the window. So I rename WINDOW_SECONDS to START_SECONDS and use it for both the window wait and the start-up failure's EndsBy. Then END_SECONDS can go, and the comment above the constants has to say what each limit now covers.

On edge cases: budget.Within presumably caps each wait at what is left of the 150 s. So the extra title wait can't push the test past the budget, but it can use up time that the exit wait needs. In the worst case the sum is 60 plus several 15 s settles, which should still fit. I should confirm that Within really clamps to the remainder. If the title never matches, WaitUntil returns after its limit and the EXPECT_EQ reports the mismatch without aborting. The test then goes on to check the menu and exit, which is what I want.

There's no new test to add. The existing parametrised tests are the check: they should pass on a loaded machine, and they should still fail when a title really is wrong.